From the game-over window a player cannot look at the run's results. A screen reader only hears the seconds as a clock reading, not as how the game ended. Players, especially those using screen readers, should be able to open the results list straight from the game-over window with a key. The window should say which key that is. The seconds should be announced as the end of the game.

Right now GameOverWindow::onLoad names the seconds label with Announcements::clock, which reads the time like a running clock. It names the window by the game-over message, but nothing tells the user how to reach the results list. The window handles no keys of its own. I switch the seconds label to Announcements::gameEnd, which probably needs its own check in the announcements code, so the number is said as how the game ended. I give the window an accessible description from ResultsWindow::openKeyHint, so the hint lives in one place and SetupWindow shares it. I add onKeyDown, which asks ResultsWindow::isOpenKey whether this key opens the list. If so it calls openFrom(this). Otherwise it returns false so other keys pass through.

The game-over window is probably modal. openFrom handles that by making the list modal while it shows from a modal window, and leave brings the user back here rather than starting a new board. A test should check three things. F9 with no modifiers opens the list. F9 with a modifier does nothing. Escape or Back returns to the game-over window, and the back button is named for that.